The simulator can be knocked over by ordinary misuse. A very long command line on its input, or one with no end, is buffered without limit instead of being refused. Started with its standard descriptors closed, it can read its own internals as commands or take a warning as a stop request. A log it cannot write, or that nobody reads, may flood the error output or stall the robot. It should answer every command line exactly once, reject overlong lines with one clear error, report a failing log once, and keep answering the panel whatever happens to its log or descriptors.

Today `LineReader::readSome` appends each chunk to `m_buffer` and searches it from the start for a newline each time. Nothing caps how long a line may grow, so a megabyte without a newline is kept whole, and searching from the beginning again on every chunk makes the cost grow as the buffer grows. The reader needs a maximum line length. A line longer than that should produce one `lineTooLong` and then be skipped up to its newline, and the search should resume where the last one stopped. The `Simulator` answers with "error: command line too long (over 4096 bytes); ignored" and goes on. A line of exactly 4096 bytes, counting trailing padding, must still be accepted, and 4097 must be refused. Whatever follows the newline of a skipped line is a fresh line.

In the test I pin the edges down in a data-driven case. CR LF still reads as one command. 4096 is accepted and 4097 refused. A megabyte followed by a real command gives one error and then "ok". Two long lines in a row give two errors and then "ok". After the expected answers, another command must get its own "ok" straight away, which proves no stray answer was queued in between.

The closed-descriptor problem comes from how descriptors are assigned. If the parent closed 0, 1 or 2, the next file the process opens takes that number. That could be Qt's event descriptor or the signal pipe, and then warnings written to stderr would land in the signal pipe and read as a stop. Reopening each missing one on `/dev/null` at the very top of `main`, before Qt opens anything, is simpler and sturdier than auditing every write. To test it I have to start the child with descriptors closed, so the helper needs a `startWith` that takes a child process modifier. The helper can no longer read the device path from stdout, because stdout may be gone or redirected. It should wait for the link to become a symlink, or for the process to stop running, and take the device from the link's target.

This also affects the helper's destructor. It currently closes the write channel and relies on --quit-at-eof, but `startWith` does not pass that flag, and with input closed the end of input never reaches the simulator. Sending terminate, with kill as the fallback, works for every test.

For the log, `FrameLog` needs a `problem` signal connected to `warn`. The writer probably has to be looked at so that it reports a write failure once rather than on every frame. It also must not block the robot when the reader stalls: frames it cannot queue should be counted and reported as a "dropped" number in the log. With `--log /dev/full`, twenty queries must all be answered, and stderr after terminate must hold a single line mentioning "No space left on device".

The stalled-reader test hands the child a pipe as stdout with `--log -` and leaves it unread. It sends 20 batches of 200 queries, at roughly 130 bytes of log each, which is far more than the pipe and the queue can hold, and every reply must arrive. Then it drains the pipe without blocking and parses the JSON lines. Frames are the lines with "mnemonic", and the drop counts are summed from "dropped". Some frames must have been dropped, and frames plus dropped must equal exactly two per query, so nothing goes silently missing.